The string class's Replace and ToBool have no tests, so their edge cases can drift unnoticed. Replace needs pinned behaviour for overlapping matches, empty or over-long patterns, a null replacement, case, pattern bytes above 0x7F against wide characters, and leaving copies untouched. ToBool should accept "true" and "false" in any case and reject anything else with its invalid-bool exception.

Replace on vexstr takes a narrow pattern and replacement but works on UTF-16 text, so the odd cases are where it could go wrong. I want one table-driven test rather than a separate test per case, because every row has the same shape: text, pattern, replacement, expected ASCII result. The rows fix the contract. Matching is non-overlapping from the start, so "aaaa" becomes "bb" and "aaa" becomes "ba". A replacement longer than the pattern grows the string. An empty pattern or one longer than the text changes nothing. A nullptr replacement deletes the matches. Matching is case-sensitive. A pattern byte above 0x7F matches neither U+00E9 nor U+FFE9. The last point depends on how bytes are widened, so I write it down as intended. The expected "caf?" assumes the Ascii helper turns non-ASCII into '?', which I still need to check. Each row also keeps a copy taken before the call and checks that it still holds the original UTF-16 text, to catch shared buffers changed in place.

For ToBool I check that "TRUE" and "False" are read correctly, so the comparison ignores case. "yes", the empty string and " true" must throw TInvalidBoolException. The last one shows that leading whitespace is not trimmed.